Several test, fuzz and end-to-end files don't match the project's formatting rules. Include lines are out of sorted order, and a few long statements are wrapped by hand in uneven ways. A formatter check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour.

In this test file, the include of support/E2eRig.h comes before config/CalibrationSettings.h, so the block isn't alphabetical. One QTest::newRow row, "options cut short, calibration binary", breaks its stream chain at a different point than the formatter would. That row puts `false` on the second line, while the formatter keeps `<< false` on the first line and moves the expected file list to the second. Other files have the same kind of drift: unsorted includes, braced lists and calls that are wrapped by hand, and lines that are probably past the column limit. The neighbouring row, "options binary, calibration cut short", wraps differently and seems to be left as it is.

The right fix is to apply the formatter's output exactly, not to tidy the lines by taste. Otherwise the next formatting run would reflow them again. Nothing semantic should move. Sorting includes could matter if a header relied on an earlier one, so the build needs a check. The existing tests should still pass unchanged. The real guard is a formatter dry run that reports no differences.